When a stored patient data or events file is damaged, parsing throws at the first unreadable record and everything read up to that point is lost. For inspecting damaged files we want a reading mode that keeps what was read. It should report where reading stopped, and why, as a problem.

Today StoredFileParser::parse hands the data to TMicroReader::Load with a callback that feeds each record to a ParseRun. Any EZelError thrown by the stream layer propagates out, so the partly filled TStoredFileContent is discarded along with it. That is right for normal loading, where a failure should stop the caller, but an inspection tool needs the series, points and events read before the failure. I add a separate static, parseTolerant, rather than a third flag on parse, so existing callers keep the throwing behaviour untouched. Both entry points delegate to a private parseWith, which is declared in the header.

In tolerant mode I catch EZelError around Load. I take reader.RecordOffset() as the position of the failure and push an Unreadable problem that includes that byte offset and the error text. checksumValid then comes from reader.FileValid(), because Load never returned a value. After that, run.finish() and the version fields still run, so partial series are closed out as usual. Tolerant mode never stops at reserved space.

A test should feed a file truncated mid-record and check three things. parse throws. parseTolerant returns the earlier records. Exactly one Unreadable problem appears, at the expected offset.